Saving an encrypted project should be possible while the program keeps its lock on the file, the way plain files already can be saved. Today an encrypted save cannot keep that hold. If the encryption step fails, nothing on disk may change. Separately, peeking at a file's first bytes should never hang when the name points at something like a pipe. The same peek should close its descriptor on every path without hand-written cleanup, so later edits cannot leak it.

ReadHead opens the file with a plain ::open in an EINTR loop, checks with fstat that it is not a folder, reads up to kProbeBytes, and closes the descriptor by hand. The early-exit path also closes by hand before it falls back to plat::ReadFileBytes, which raises the platform's open error. Without O_NONBLOCK, opening a FIFO with no writer blocks, so a probe can stall. I add O_NONBLOCK and hold the descriptor in plat::TFileHandle, which other files already use the same way. Reset then replaces the manual close in the folder case, and the final close goes away. I capture errno right after the open, because the handle's constructor or assignment might disturb it before the EINTR test reads it.

For saving, SaveEncryptedXMLFile goes through SaveXMLFileAs. That path does not keep the file held afterwards. I want a held variant that runs the whole encryption first: SaveEncryptedXMLStream fills a string from the document and key. Only then does it hand the bytes to LockedFiles().WriteAndHoldFile. A bad key or a failing serializer then throws before the disk is touched. Streaming straight into the target would leave a truncated file when that happens.

For edge cases, WriteAndHoldFile probably has its own read-only and already-locked refusals, and those need a look. My part is that nothing is written before the bytes exist. Callers that currently save and then re-take the lock need moving to the new entry point. Tests should cover three things. A failing SaveEncryptedXMLStream must leave the existing file byte-for-byte unchanged. A successful held save must leave the file readable and reported as held. ReadHead on a FIFO must return promptly, and on a folder it must still raise the usual error.